When the desktop wallpaper arrives after the practice window's first paint, the screen is redrawn, but the scene still keeps background taken from the built-in picture. Pressing Start after a keyboard layout change can also put back an old target's key and apple over a freshly painted screen. Both leave stale patches on screen. They should not.

Today the picture loader's callback only calls Invalidate, so the next OnPaint redraws with the wallpaper. But what the scene keeps under the apple and target key still comes from the first, built-in background. When the apple is then restored, the old background shows through. Separately, OnOK repaints the whole screen when RefreshKeyboardLayout reports a change. ShowNextTarget then still treats the previous target as on screen whenever bFirst is false or practice has started, and restores it over the new paint. I'll add a member, m_bDesktopChanged, that the callback sets. OnPaint takes and clears it, tells the scene BackgroundChanged, and, once the paint is done, keeps the apple's background again instead of restoring from the old copy.

I prefer a flag read in OnPaint over calling the scene from the callback. That way the new background is taken only after the paint that actually shows it. For the layout case I'll give ShowNextTarget a defaulted previousOnScreen parameter. Only OnOK's layout branch passes false, so other callers keep their behaviour. A test should check two things. First, a late wallpaper during practice leaves no old-background patch once the apple moves. Second, Start after a layout switch draws no leftover cap.